When a canvas press is cut short, its handler is never told, and the canvas believes the press is still held. This happens when the canvas is hidden, disabled, minimised or moved mid-drag, when its window closes, or when the press handler opens a dialog and the button is released inside it. On the play table, a dragged piece is left hanging, and the next click can be misread. Any press that ends without a normal release should reach its handler once, as a cancel at the last pointer position. No drag or release should follow, and the next click should work as usual.

Today the canvas tracks a press with one flag, mPressTaken. After Event_MouseDown returns, the flag is set only if the handler took the press and the canvas is still visible and enabled. From then on, moves go to Event_MouseDrag, and the last button up clears the flag and calls Event_MouseUp. The visibility check runs once, right after the handler. If the canvas is hidden, disabled, minimised or reparented later in the drag, the release probably never reaches it. The flag then stays set, and the handler never learns the press is over. A second case hides inside the handler itself. If it runs a nested loop, such as a dialog, the release can arrive while the handler is still running. The flag is still false then, so the release is dropped. Once the handler returns and the flag is set, nothing clears it until the next press.

I'll replace the flag with a small state: None, Asking (handler running), CutWhileAsking and Taken. Asking is set before the handler runs, so whatever the handler does to its own canvas counts. A release or a cancel that arrives during Asking marks the press as cut. When the handler returns, a taken press that was cut gets Event_MouseCancel at once instead of becoming Taken. A press that was refused gets nothing. One routine, CancelPress, ends a Taken press with a cancel at the remembered pointer position. It runs through RunGuarded like the other events, so a throwing handler is reported. DispatchClose calls it before Event_Close, so the press ends before the control closes rather than after. A new first-button press calls it too, so a stale press can never survive into the next one. I still need to check that hiding, disabling, minimising and reparenting each reach CancelPress on this canvas, probably through the hide and change events. The old visibility check after the handler goes away, because the cut tracking covers those cases.

Why a separate cancel rather than a fake release? Subclasses need to tell the two apart. On the table, a release turns a clicked piece, and a cut-short press must not do that. TableClass therefore gets its own Event_MouseCancel override. It clears mSelectedPiece when there was no drag, then runs the normal release path, so the piece drops where it was last shown and the grid and win check still run. Canvas also needs an OnMouseCancel callback, used by the default Event_MouseCancel. The std::exchange in the press handler needs the utility header.

There are some edge cases. A second button during any press, not just a taken one, still belongs to that press and is swallowed. The release handler now returns early only while other buttons are still held. It then marks a cut during Asking, or ends a Taken press, and ignores anything else. If the canvas is destroyed during the handler, the QPointer guard returns before any state is touched.

The tests should run a press, a drag, the cut, a move and a release, then a whole click, for each way of cutting the press: hidden, disabled, minimised (and restored), and moved into a sibling panel and back. Each should log exactly "down 10,12; drag 20,22; cancel 20,22; down 40,42; up". Separate cases should cover closing the window mid-press and a release made while the down handler is still running.